When 8-byte intensity words are summed into one cell, a damaged file can carry values near 2^63, and two of them in the same cell push the sum past the 64-bit integer range. The conversion back to an integer is then undefined behaviour. Such a cell should instead hold the largest 64-bit value, so that parsing stays well-defined on corrupt input.

Today add8 converts the cell to double, adds value8(pair) and casts the result straight back to std::int64_t. value8 can yield up to (2^21 − 1) times a power of two, so one value already sits just under 2^63. Adding a second one gives a sum of 2^63 or more, and casting that double to int64_t is undefined, so the cell can hold any value. Only a damaged file can get there, but parsing must not depend on undefined behaviour. I compare the sum against 0x1p63 before the cast and store std::numeric_limits<std::int64_t>::max() when the sum reaches it. I use the exact power of two rather than comparing against max() converted to double, because that conversion rounds up to 2^63 and the check would be off. The comment on add8 should say the value saturates instead of wrapping.

The test writes two 8-byte words into a single cell. Each word has a key decoding to m/z 32768 and the largest 21-bit mantissa with integer bits 63. The test then expects the parsed cell to equal the int64 maximum. It needs the <limits> include. I'm leaving the negative side alone because it probably needs a separate look.